In the image editor, Save As offers a fax type ("FaxMan Fax File (*.fmf)") that nothing can write, so picking it only fails with "Can not save image." Plain Save has two problems. On a file whose own type has no writer, such as a Targa, it cannot succeed. On a picture with several pages it would silently keep only the edited page. Save As should offer only types that can be written. Save should explain the unwritable case and send the user to Save As, and it should ask before dropping pages.

The header declares kFileTypeCount as 8. The type table runs from BMP at index 0 to TIF at index 7 and includes the fax entry at index 2. The proposed default is "Jpg (*.jpg)". No writer handles .fmf, so offering it only leads to a failure. I'll remove it rather than keep it and reject it later. That drops the count to 7 and moves the later indices down: Jpg goes to 4 and PNG to 5. The internal kJpg, the comments and tests that pick an index by number have to follow.

Save also needs user-facing text, so I'm declaring UnwritableTypeMessage(fileName) and DroppedPagesQuestion(pageCount, page) here, next to the other save helpers. The first names the type upper-cased from the extension, or falls back to a generic phrase when there is no extension. The second reports the page that is kept as one-based. Tests should check three things. Every offered caption has a writer (TKVImage::CanSave) and none mentions .fmf. Saving a .tga shows the message, then opens Save As with the Jpg default, and the original file stays byte-for-byte the same. Multi-page saves either keep every page or ask first.